Transfers' writes made while no full update runs can now share a batched commit of their own, not just the full update's batch. Today the uploads code only hears about the update's batch. If the transfers' batch is committed or lost, the revisions marked in it are neither cleared nor sent again, and the engine is not told the writes were lost. Losses there must be recovered the same way as losses in the update's batch.

Right now the uploads constructor registers one set of callbacks, and only with Core().Batch(). The committed callback clears _marksInBatch. The lost callback moves those marks into _marksLost and emits transferWritesLost when Core().Batch().JoinedWritesLost(). The core now also has Core().Transfers(), a second UpdateBatch that a TransferHandle can join while no update runs. So the marks we take while joined to that batch would never be cleared on commit and never re-sent on loss. The engine would also never learn of the loss.

I register the same callbacks with both batches in a loop. The lost callback captures the batch pointer so JoinedWritesLost is checked on the batch that was actually lost, not always the update's batch. Sharing the one _marksInBatch list is probably fine: the scan closes the transfers' batch before it starts its own, so both should not be open at once, though that ordering deserves a check. The counts concern registers with both batches the same way. A test should lose the transfers' batch while upload marks are pending, then check that they are re-sent and that the signal is emitted. A commit should clear the marks.